The button function menu keeps the display scale for its whole lifetime, but the scale only matters once: when the menus are built and given their fixed widths. Holding on to it suggests that later code may re-read it, for example to resize menus after a scale change, which it never does. I want the class to carry no state it doesn't use. Menu widths should stay exactly as they are today. The constructor's documentation should also say that the scale sets how wide the menus are, so callers know what the argument does.

Right now the constructor copies its scale argument into m_scale. makeMenu(designWidth) is the only place that reads it, where it sets each menu's fixed width to int(m_scale * designWidth). Every makeMenu call happens inside the constructor: two menus at kMainMenuWidth and six at kSubmenuWidth. So the stored value is dead once construction ends. Nothing in this file reads m_scale afterwards, although I still need to check the rest of the class to confirm that.

The simplest fix is to pass the scale into makeMenu as a second parameter and drop the member entirely. makeMenu is private, so changing its signature affects only this class. The arithmetic and the int truncation stay the same, so every menu ends up exactly as wide as before. I could instead keep m_scale and just mark it const. That would still make the object larger and would still hint that the scale is used after construction, which is the misleading part. The header needs three edits: the makeMenu declaration, removing the m_scale field, and the constructor comment, which should now say the menus are as wide as the scale makes them. In the initializer list, only QObject(owner) and m_owner(owner) remain.

Behaviour should not change, so no new edge cases arise. Any scale that worked before, including fractional ones, still gets truncated the same way. A useful test would build the object with a non-integer scale such as 1.5. It would then check that mainMenu() and the other menu accessors report widths equal to int(1.5 * design width) for their kind, with the main and wheel menus using the main width and the submenus using the submenu width.